The receive path keys each sender's buffer by the address as dotted-decimal text. The socket already hands the sender over as a numeric IPv4 endpoint, so every datagram that arrives pays to format and hash a string only to look up its buffer. The table that holds one buffer per sender should be keyed by the numeric IPv4 address instead. Callers that look up, append to, or list senders should use that number. Events and messages that report the sender as text should still get the same dotted-decimal form they get today.

Today SenderBuffers keeps an unordered_map from std::string to SenderBuffer, hashed with SenderAddressHash. Append, BufferFor and Find all take a const std::string&. Each SenderBuffer points back at its own key through mAddress, and Address() returns that string. Addresses() collects pairs of first-contact rank and address string, sorts them, and moves the strings out. Since the sender arrives as an Ipv4Endpoint, a string key means text work on the hottest path for every datagram.

I will key the table by std::uint32_t. mAddress becomes a pointer to the uint32 key, and Address() returns the number. Some events still speak text, so the buffer also keeps the formatted form. I compute it once in BufferFor, with FormatDottedDecimal, when the sender is first heard, and expose it as AddressText(). I could instead format the text on demand wherever an event needs it. Caching it costs one short string per sender, but it keeps the per-datagram path free of formatting and the text readers unchanged. Address() returns the number by value, not a reference, since the key is now a small integer.

Addresses() now returns a vector of uint32, and it copies rather than moves. The sort on (rank, address) pairs still orders by first contact first. SenderAddressHash must still hash a uint32 well. The benchmark's colliding case picks addresses whose text collides under the plain string hash, and lookups should still cost the same with the numeric key. That hash, and kEntryBytes, which is derived from sizeof(Table::value_type), still need a look. Callers need updating too: the socket code that calls Append, the tests that call Find with text (they can parse kA first), and the benchmarks. Tests should pin down that Find with the parsed address returns the buffer, that AddressText() matches the dotted-decimal form, and that Addresses() keeps first-contact order.